TempFolder has a hole when the private folder's parents do not exist. It returns the folder's name without creating it. A later SaveListRetry then creates the whole chain with ordinary rights (0755), and the next TempFolder call accepts that folder as private. Wanted: missing parents get created, the private folder ends up with mode 0700, and a folder that others can read is refused, never used.

Separately, SetUserModeFolder("") copies the placement file into the current folder, but UserModeFile keeps naming the program folder's file, so the copy is never read.

TempFolder picks a private folder in one of two ways. It uses XDG_RUNTIME_DIR directly, or otherwise a ratenblick-<uid> folder under TMPDIR, and it returns that folder plus "KXTempDir/". The current test, TempFolderThatCannotBeMadeIsNotMadeUnprotected, deliberately pins the state where TMPDIR points at a missing folder. There, TempFolder returns the name and the missing folder stays uncreated. The reasoning was that creating the parents would give the private folder ordinary rights. That only moves the problem. Callers still write into the returned path, and SaveListRetry probably creates it with a generic ForceDirectories at 0755. The next TempFolder then finds an existing folder and takes it as private.

There are two gaps behind this. EnsurePrivateFolder probably gives up with kErrorPathNotFound when a parent is missing, and it does not reject an existing folder whose mode lets others read it. I want to close both. Missing parents should be created, and the final private folder should be made with 0700. An existing folder that is readable by others should be refused with an access-denied error. From FilesTest, that surfaces as an EOSError with ErrorCode 5. I considered quietly chmod-ing such a folder to 0700. I prefer refusing, because a folder we did not make privately should not be adopted. A parent that is a regular file still has to give kErrorPathNotFound, not be created around.

The tests need rework. The old regression test asserts the opposite of what I now want, so it goes. In its place, TempFolderWithMissingParentsIsMadePrivate covers two cases. The first is TMPDIR with a missing parent, where the private folder is missing/tmp/ratenblick-<uid>. The second is XDG_RUNTIME_DIR with missing parents, where the runtime folder itself is the private folder. For each case I check that the returned path is right, that stat shows exactly 0700 on the private folder, and that KXTempDir exists. I also call SaveListRetry into it and check that TempFolder returns the same folder afterwards. That last step proves the generic write no longer changes the outcome. A second test, FolderMadeByTheGenericCreationIsNeverTakenAsPrivate, builds a runtime folder with ForceDirectories under umask 022 so it really is 0755. It then expects TempFolder to throw code 5 and expects that no KXTempDir has been created inside. Each case guards XDG_RUNTIME_DIR under its own EnvGuard, so that variable does not leak between loop iterations.

The fixture also gets simpler. Instead of mkdtemp in SetUp and "rm -rf" in TearDown, I use a shared test-folder helper, which the platform tests are adopting too. That helper's member is declared before dir_, so dir_ can be initialised from its Path(). SetUp only adjusts the environment.

The user-mode bug is separate. With an empty folder, SetUserModeFolder copies UserMode.INI into the current working folder, yet UserModeFile still names the program folder's file. The empty folder should mean the current folder for both the copy and the returned name. The test chdirs into a fresh folder, calls SetUserModeFolder(""), and reads both the copy and whatever UserModeFile names before restoring the old working folder. That order matters because the name may be relative. The test then checks three things: the copy holds the program file's content, the named file is that copy, and the name differs from the program file. It ends by switching back to ProgramFolder so later tests see the default again.